Corvane's ticks keep polling even when nothing on the desktop can change. The window-list tick, group following and the badge's pointer poll all run forever, even on an idle desktop. They should sleep at rest and wake when the desktop or pointer really changes, with no visible loss in how quickly groups follow a moved window or the badge appears under the pointer. The simulated desktop used in tests can't support this yet. It never reports its own changes and offers no pointer watching. It also can't model X giving a destroyed window's id to a new window.

Today the simulated desktop is a passive store. `setScreens`, `setPointerLocation` and `setPressedMouseButtons` are inline setters that only assign a member. Nothing in it tells Velmora that something moved. Its event paths are `post` and `postKeyboard`, which deliver on the next turn. That was fine while every controller polled on a timer, because the next poll would find the change. Once the ticks sleep at rest, a silent change would never be seen. So the simulation has to behave like X, where such changes arrive as events.

I'll add a private `changed()` that calls `events_.desktopChanged` straight away when it is set, and call it from each mutator of shown state. That covers applications added or terminated, process state, windows opened, retitled, moved, activated and minimized, and screens. It runs synchronously instead of through `post`. The sleeping ticks only have to schedule their next tick, and the tests check that `clock.pendingTimerCount()` rises as soon as a window opens. The setters for screens, pointer and buttons move out of line so they can report changes.

For the pointer I'll implement `watchPointerMotion` by storing the callback in `pointerWatch_`. Passing an empty function clears it, which the badge controller's destructor relies on. A private `pointerChanged()` calls the watch when the location or buttons are set, probably only when a value actually differs, so a repeat set doesn't wake anything. `watchesPointer()` lets a test check that the badge has switched from polling to watching.

There is also a separate realism gap. X reuses a destroyed window's id, and code that caches state per element can trip over a new window that carries an old id. I'll add an optional `reusing` to `WindowSpec`. In `openWindow`, when that element is found in `closedNumbers_`, the new window takes back both the element and its number, and the entry is erased so it can't be used twice. An element that was never closed falls back to fresh ids instead of colliding with a live window. Window removal still needs to record the closed element and number in `closedNumbers_`. I need to check that it does so before any `changed()` call and before the close event.

The tests should pin three things. With no groups, no timer is pending once things settle, the pointer is watched, thirty idle seconds make no reads, and a new window schedules a tick that lists it. With a group at rest, the ticks also sleep, and a move made by the user is still followed within one tick. With the pointer far away, the badge sleeps. When the pointer moves over it the badge shows within 0.05 s, when the pointer leaves it hides, and afterwards everything goes back to sleep.